The parameter file is read in pieces of at most 99 characters. A long ACESSO connect string, such as one with several hosts or an application_name, gets cut apart. Lines the server does not take as written, like a non-numeric value or an unknown key, are also dropped without a word. The whole connect string should be used, and each such line should be named in the message file at start-up.

Today read_line takes at most 99 characters and hands the rest of a longer line back as the next line. That suits "user.cfg", but in "Param.txt" it splits a connect string that runs past 99 characters. The tail then arrives as a line of its own and gets parsed as garbage. I'll give Param.txt its own whole-line reader that drops only the newline and a CR before it. The 99-character reader stays for user.cfg, so that file's behaviour does not move. Number values still follow the file's rules: "abc" reads as 0 and "12ab" as 12. What changes is that each such line now also produces a warning naming the line number, key and value read, and unknown keys are named too. The exact texts are "NCONBD=abc nao e um numero, lido como 0" and "chave desconhecida \"NKELVO\", linha ignorada".

The start-up test pins the whole path. A connect string built from pg_uri() plus a 100-character application_name must still let the server start. It must also stop cleanly. The message file must carry both warning lines, each ending in CRLF. Parser-level cases are covered separately.